The drawing benchmarks never shut down the renderer, window or SDL video when they finish. On the software GL driver its worker threads are still running at exit. On a busy machine the leak checker can then fail while stopping threads. Each benchmark should shut the video down cleanly at exit.

Today GlWindow opens a window and creates the Renderer with a Datapack, but it has no destructor. The unique_ptr drops the window at exit, and nothing destroys the Renderer or calls SDL_Quit. The connection to the display stays open, so llvmpipe probably keeps its screen and worker threads. The leak checker then has to stop those threads itself at exit, and under load that can break inside the checker. I'll add one shared helper in the benchgl namespace. It destroys the Renderer first, while the GL context still exists, then resets the window, then calls SDL_Quit. Only that last call closes the display and lets the driver's threads end.

I'm making it a free function taking the window pointer, not logic inside GlWindow. The reason is that the battle-screen and screenshot benchmarks keep their own window and need the same teardown. The battle screen must first drop its engine, fonts, sprites and resources while the context is alive. GlWindow becomes non-copyable so the teardown can't run twice. A leak-checked run should show no leftover threads and no checker failure.